The level-load tests, like other test files in the project, don't match the project's automatic formatting rules. One namespace has a stray blank line, and a couple of assertions run past the column limit. The file should be brought into line with the formatter so that running it changes nothing and later reviews only show real changes. The tests' behaviour must stay exactly the same.

Right now the level-load test file has two blank lines between the using-declaration for testsupport::WorldHarness and FindObject. It also has two long assertions. One is the DemoLevelOne check on the opponent's rotation z, which carries the streamed message "cars keep the stored turn". The other is the AShortTrackPathIsRefused check on named.reason, which builds a string with std::to_string(c.nodes). Both go past the line width the formatter expects. Other test files are getting the same treatment: long EXPECT_EQ arguments are wrapped, `protected:` is indented, and includes are sorted. So this is a formatter pass across the tests, not a logic fix.

I'll let the formatter's own style drive the edits rather than breaking lines by hand. I'll drop the extra blank line. I'll move the streamed message onto a continuation line starting with <<. I'll break the reason assertion after its first argument, with the built string aligned under it. The expected text stays the same, including " nodes, fewer than 16", so nothing about what the tests check changes. The one thing to confirm is that the file compiles the same and the same tests pass. After this, another formatter run should leave the file untouched.